The source formatting is inconsistent across files. Short loops and single-statement ifs are split across two lines in some places and kept on one line in others. Long lines wrap at different widths. The code should follow one consistent, tool-enforced style so reviews stay focused on real changes.

This seed-writing program builds a repeated text and then calls BuildArchive per version. Two short statements take two lines each: the for loop that appends "row N;" pieces until the text reaches 600 characters, and the if that returns 1 when BuildArchive fails. Other files use one-line forms for short bodies and wrap long expressions at a wider column. The cause is probably hand formatting, or a formatter configured differently. I am reapplying a single style, where short single-statement bodies join their header on one line, rather than adding braces everywhere. That keeps the code compact and matches what the other files now use.

Behaviour must not change. The loop bound of 600, the i % 7 pattern, the return value of 1, and the archive_v file names all stay the same. Nothing new needs testing. The existing tests should keep passing, and the generated seeds should be byte-identical to before.